The collector has several gaps. The dump command prints crash backtraces only as raw address lines, even when symbol files for that build are kept next to the database. There is no browsable page for crashes, exceptions, registrations and feedback. The file addresses handed to clients are derived from the incoming request rather than from the collector's own address. The inspection and control endpoints answer every peer.

I want four things. Dump and the server should show resolved function, file and line beside each frame, and dump should list the known symbol files. An operator should be able to set the public base address with `--public-url`. A web page should be available, requiring `--admin-token` or `--admin-token-file` when the collector listens beyond loopback. Inspection and control should be loopback-only unless `--test-mode` is given.

Right now `dump` splits each record's backtrace with an istringstream and prints up to `lines` raw lines. `main` builds `collector::Server` from only the store, the policy and `verbose`. Nothing in this file knows about symbol files. The usage text documents only the `/_collector/` endpoints, and nothing in it limits who may call them.

The symbol files live in a directory derived from the database path (`SymbolStore::dirForDatabase`), so both `dump` and the server should open the same store. I'll put that in one helper, `installSymbolication`. It creates the store and registers two process-wide resolvers through `collector::setFrameResolver` and `collector::setBacktraceResolver`. One handles a single parsed line and one handles a whole backtrace, and the second takes the signal-record flag because frame addressing probably differs there. Both convert `symbols::Location` to `collector::ResolvedFrame`.

Ordering matters. The Store constructor now adds summary columns to older databases and regroups them through `frameResolver()`, and inserts summarize with it too. So the resolver must be installed before `collector::Store` is constructed, in both code paths. The helper returns the shared_ptr, and I keep it alive for the whole scope so the raw pointer passed to `setSymbolStore` stays valid; the lambdas capture their own copy of the shared_ptr. I could have the Server own the symbol store instead, but `dump` never builds a Server, and the resolvers have to be global anyway for Store's regrouping.

For `dump`, I'll use `collector::parseBacktrace` with the app key, the app version from `deviceRecord(body)`, and the signal flag taken from `name == "exception Signal"`. Each frame prints as the raw line plus "-> label" when it resolves, so nothing received is hidden. The line cap stays at `lines`, now bounded by the frame count. After the file list, I'll print the symbol files with key, version, image, build-id (or "none"), and counts of functions and line records.

Option parsing needs care. `--test-mode` takes no value, so it must be checked before the `!hasValue` branch, next to `--verbose`. `--public-url` must start with http:// or https://. `--admin-token` must be non-empty. `--admin-token-file` reads only the first line and trims trailing whitespace, so a newline or CRLF doesn't become part of the token. It fails clearly on an unreadable or empty file. The options collect into a `collector::Access` passed to the Server. At startup I'll warn when the host isn't loopback and no token is set, because the web page is then off. The usage text gains the new options, the web page and API paths, and the loopback rule.

Outside this file, the Server now builds file URLs from the public URL, then from the bound address, then from the local socket address, never from Host. It refuses control requests from non-loopback peers unless in test mode. The test harness no longer assumes 127.0.0.1 in the "listening on" line and exposes response headers and request headers.

Tests should pin down:
- `dump` shows "-> function file:line" for a record whose symbols exist, and the raw line alone otherwise.
- A token file with a trailing newline works, and an empty one is rejected.
- A bad `--public-url` scheme fails.
- File URLs honour `--public-url` and ignore a spoofed Host header.
- Control endpoints answer 403 to non-loopback peers without `--test-mode`.